The window-level tests have grown to repeat checks that other suites probably already make: exact wire bytes of the target prefix, the USB session-end frame and handle close, USB connect failure, device loss, combo item codes, and a restart round-trip of stored settings. Because of the overlap, one change to a frame layout or start-up path breaks several tests at once, and the reason for each failure is harder to see. Trim this file so each behaviour is asserted in one place and the window tests stay focused on window behaviour.

This file now has two tests that reach down to the wire. TheTargetPrefixAnnouncesEachCommandWithItsLength builds a window for each case and picks Option1 or Option2. Its setup is muddled: it checks the chosen option and then sets Option2 to !brisko anyway. It then sends coinIn, meterRequest or terminalParametersDip and compares the serial bytes with hex strings, the Option1 ones carrying a 1d 54 50 length prefix. CloseSendsTheSessionEndAndClosesTheHandle connects over USB with Option3, clicks Connect again, and expects exactly one frame, 1D 45 00, plus one USB_Close call. Both pin byte layouts, not how the window behaves.

I'd rather delete them than rewrite them more loosely. A looser window test would still duplicate whatever checks the frame encoding. The end-to-end suite already drives Option1, Option2 and Option3 against the board and checks the session-open trace as "1D 45 01". Before I drop these, I still need to confirm that the prefix-with-length bytes and the 1D 45 00 close frame are asserted somewhere else, probably in frame- or link-level tests. I also need to confirm that some test still counts USB_Close once on disconnect. If either is missing, it belongs in that lower suite, not here.

The same cleanup reaches the neighbouring test files. The connect/disconnect tests drop the USB-without-board and device-vanishing cases. The start-up tests drop the combo code table, and the shutdown test keeps only the written-values half. The end-to-end file loses its choose helper and the stray remoteActions call. The remaining tests in this file, NothingGoesOutBeforeAConnection and the Usb scan and polling cases, stay as they are. Nothing new needs pinning; the rest of the suite just has to keep passing.